When a number field is filled with a stored value outside its allowed range, for example from a hand-edited table, it shows the nearer bound. The stored value is still kept on save unless the field is edited. Users can't tell that what they see is not what will be saved. Such fields should be visibly marked and should explain the stored value.

Today shownNumber clamps the held value to the range for display, while held_ in the number field keeps the original value until the user types or steps. A zone's minHumans of 9 with a 1..8 range therefore displays "8" but saves 9. The behaviour of keeping the value is intended; the only gap is that nothing signals it. I want a pure predicate in the number-text helpers, true exactly when shownNumber differs from the held value, plus a note builder that names the stored value and the bounds. The widget can then use these for a tinted base colour and a tooltip, and the logic stays testable without Qt.

In this test file I pin the edges. kMin, -1, 0, 9 and kMax must all be marked against 1..8, and every value from 1 to 8 must not be. kMin against the unbounded range must stay unmarked. The exact Russian note text for 9 must match. The widget tests separately check that the mark is recomputed on every fill and edit, and that it is cleared once an edit brings the value into range.